A few lines in the CAN adapter's frame-log-line tests run past the project's column limit. These include the long `MakeFrame` helper signature, several table rows in `FieldsInTheirFixedOrder`, and the `cases` array in `WithoutAFrameOnlyThePrefix`. The message catalogue tests have the same problem with long citation rows and include order. Because of this, the tests don't match the house formatting, and any later edit gets mixed up with unrelated reformatting. I want these test sources to match the project's formatting style without any change to what the tests check or how they behave.

The frame-log-line tests build each case from a description, a frame made with `MakeFrame`, a direction and an expected line such as "RX<-ID:000007EAh,L=1,[05]". Most rows already wrap, with the expected string on a continuation line. A handful do not: "11-bit id in eight digits", "remote" and the two direction cases, while "remote before extended" wraps but after a long first line. The helper's own signature and the four-pair `cases` array also sit on single long lines. Those lines are longer than the wrapped rows around them, probably beyond the configured limit, and they are the only reason this file is out of step with the formatter.

Nothing is functionally wrong. The need is consistency. If these lines stay as they are, the next person to run the formatter over the file gets a pile of whitespace churn mixed into whatever real change they are making. The catalogue test has the same issue in three ways. Its long citation rows for 56, 71 and 109 put the first string on the same line as the number. Its own header also sits above the gtest and standard includes, and the `FormatText` expectation for 64 sits on one long line. So I am treating this as one formatting pass across the test sources rather than a fix to a single file.

I'll let the formatter's output decide each break instead of hand-wrapping to my taste. That way the result is stable: running the tool again leaves it alone. For the table rows, that means the expected string drops onto its own line, aligned under the row's description just inside the opening brace, which matches the rows that already wrap. "remote before extended" is too long even with that break, so the description ends up on its own line and the `MakeFrame` call with its flag expression follows. The `MakeFrame` parameter list breaks after `length`, and the continuation lines up under the first parameter. The `cases` initialiser keeps its opening brace and moves its elements onto the next line.

The main hazard is the string literals, because every expectation compares exact text. Breaks must fall between tokens and never inside a literal. In the catalogue citations, the adjacent-literal concatenation has to keep every fragment, including the trailing spaces and the odd wording such as "that can with", untouched. The citation for 110 ends in an escaped double quote, and the comment above it explains why, so both stay exactly as they are. Reordering the include block is only safe if the catalogue header doesn't depend on something the earlier includes pulled in. Moving it later makes that less likely, but the build will confirm it.

Other test files probably have the same over-long lines or include order. I should run the formatter in check mode across the test directory to see whether they need the same treatment in this pass. The formatter configuration itself should stay as it is. The goal is to conform to it, not to change it.

No new test is called for, since behaviour doesn't change. What must hold is that every existing case in `FieldsInTheirFixedOrder`, `WithoutAFrameOnlyThePrefix` and the catalogue tests still passes with the same inputs and expected strings. A formatter check over these files should then report no differences.